Saving a holder posts the editing row into the clerk's table and writes the holder back as two separate steps. They are not retried when the server asks for it, and a lost answer leaves the clerk unsure whether the holder was stored. The holder save should behave like card saves, issues and cancellations: it is stored once, run again when asked, and the clerk is told the outcome when the answer goes missing.

Today HolderEditing::save() calls m_table.post(m_row) and then returns m_table.writeBackHolder(). Nothing groups the two steps or retries them. If the server rolls them back on a deadlock, or the connection drops during the commit, the clerk only sees an error. They may then save again and create a duplicate, or give up on a holder that was in fact stored. The card editor's save and issue and the cancellation booking now run their work through actions::Action. I want the holder save to do the same, under Kind::HolderSave and keyed by the workstation's cisloPC. So I keep cisloPC in a member. I don't wrap it in a plain retriedTransaction, because that gives no way to settle a lost answer.

Each run must start from the row as typed. post() may write into m_row, so I restore a saved copy at the top of the lambda, and again in the catch before rethrowing. I record the holder id in action.numbers().holder. When the answer is lost and the action settles by its key, the lambda's id is unreliable. So if notice() is not empty, I take the id from numbers().holder and show the notice through m_ui.information. A test should cover three things: a retried run posting the typed row only once, a lost answer returning the stored holder id along with the notice, and an error leaving m_row as typed.